The field reader's diagnostics tell users too little. A file that cannot be opened or read gives no reason. Running out of data reports "past the end of file" at an offset that can fall on a line after the content. An out-of-range number names neither the field nor its width. A non-numeric or empty value silently becomes 0, and extra values on a row are silently dropped. Messages should name the field and row kind, give the OS reason and point at the last real line. Suspicious values and leftover fields should become warnings, so that bad scenario files are easier to fix.

Today `leggi_file` throws "impossibile aprire" or "impossibile leggere" with only the path. `richiedi_campo` throws "lettura oltre la fine del file" at `luogo(contenuto_.size())`, which for a file ending in a newline lands on an empty line after the content. `leggi_numero` swallows a non-number as text and returns 0 without a word. A value out of range fails with "numero fuori campo:" and the digits, and nothing more. The reader has no idea which row or field it is reading, so it cannot say more, and it does not notice fields left over on a line once a row's values are read.

The core need is context. I want the compilers to announce the row kind before reading its values, through an `inizia_riga` taking a `grammatica::voce`. The reader then keeps `voce_` and `indice_campo_`, and `campo_corrente` gives the field about to be read. Every successful read bumps the index through `conta_campo` and records the field's start in a fixed array of 17 offsets, because the longest row, a station, has 17. In `leggi_numero` I capture the current field before counting, so the failure and warning messages name the right one. The out-of-range reason spells out the width from `massimo`: 255 means 8-bit, the `int16_t` maximum means 16-bit, and anything else is 32-bit. The alternative of passing field names into each `leggi_*` call would touch every call site and still leave the end-of-file error blind. I also keep all warning construction off the hot path: the string is built only when the value is not a number and a model is attached.

For the open and read errors, the stream itself carries no cause. `errno` probably still holds what the underlying open or read set, so I read it immediately and format it through `std::generic_category()`. For the end-of-file place, I walk back over trailing CR and LF to the last character that holds anything. A wholly empty file gets `luogo_file`, line 0, since no row caused it. I switch the messages to English while I am here.

Warnings need somewhere to go. `avvisa_in` attaches a `modello`, and `avvisa` calls `registra_avviso`; without a model, nothing is recorded. A non-number warns as `non_numerico` and an empty one as `campo_vuoto`. Neither warns when the grammar marks the field as accepting text or blank (`testo_ammesso`, `vuoto_ammesso`). For leftover fields, `consuma_separatore` now records whether the separator it ate was a line end. `chiudi_riga` then skips blanks and, if something other than a line end follows, warns `campi_in_piu` quoting it through `testo_da`. That quote stops at the line's end, drops end blanks, is cut at 40 characters and gets "..." appended. A row ending in a trailing comma is treated as an empty field and does not warn. `chiudi_riga` clears `voce_` even when it returns early. `inizia_riga` keeps the keyword's offset when `voce_` is already set, because one keyword may hold several kinds.

Elsewhere, the line and train compilers must call `inizia_riga` on each matched keyword and `chiudi_riga` after each row. They must also report unrecognised keywords and attach the model. That work is under way in those files. The header needs `grammatica.h`, `modello.h` and `<array>`, and this file needs `<cerrno>`, `<system_error>` and the warning numbers.

Tests should pin down several cases. A missing file's message carries a reason after the path. A truncated row reports "the file ends before field 'x' of 'y'" at the last non-empty line, and an empty file reports at line 0. A letter in a numeric field warns `non_numerico`, while a field that allows text does not. An empty required field warns `campo_vuoto`. An extra value warns `campi_in_piu`, but a trailing comma does not. An overflow names both the field and the width.